The calculator saves and loads its settings by mimicking the Windows registry API: handles, byte buffers, manual little-endian packing and raw status codes. That is awkward to use and to test. It should talk to a plain settings store that reads and writes named text and number values under a key. Loading should also report which of the two settings keys it found, not just true or false.

Right now Calculator takes a Registry& and keeps it in m_registry. The settings helpers emulate Win32 calls: CreateSettingsKey opens and closes an HKEY, WriteSettingsValue packs a DWORD into four bytes, and ReadSettingsValue queries the size, reads, and strips a trailing NUL. LoadSettings returns only a bool, so a caller cannot tell which of the two keys supplied the values. I'm replacing all of that with a SettingsStore addressed by key path, with CreateKey, SetText/SetNumber, and TypeOf/Text/Number returning optionals. Calculator will then hold a SettingsStore& and expose it through settings(). I could keep Registry and just wrap it, but then the byte-level fiddling stays in the way, so I'd rather drop it. LoadSettings will return a SettingsFound enum, which I forward-declare here with int8_t as its underlying type.

Everything that constructs a Calculator needs updating: the session driver, the key-sequence fixture, the fuzzer and the probe tests. Their includes move to storage/settings_store.h. The reader now returns kSettingsOk, kSettingsNotFound or kSettingsOtherType. Tests should check that values survive an OFF/restart round trip in memory, that a missing value reports not found, and what LoadSettings reports for each key.